Opening the feature space dialog, and the endmember, waveband filter and filter details dialogs, blocks the UI. Each one reads its data from the database synchronously before showing. Each dialog should instead show once the read finishes on the database thread, so the interface stays responsive while the data loads.

Right now FeatureSpaceDialog::Open calls run_ with model_.Show(mode), waits for it, and bails out if run_ reports failure. Otherwise it calls Mirror, show, raise and activateWindow. That waits on the database work from the GUI thread. The fix is to give the dialog a WorkPoster alongside the ActionRunner. The header then needs the extra constructor parameter and a post_ member. Open posts model_.Show(mode) as the work and does Mirror and the show calls in the completion. run_ stays because other actions in the dialog probably still use it. The lambdas capture this and mode by value, since Open returns before either one runs.

The same has to happen in the endmember selection, waveband filter and filter details dialogs. All their construction sites, probably in the main window, must now pass a poster. A test should check that the dialog stays hidden until the posted completion runs, and then shows the mirrored model state.